In the test harness, every TestProgram shares one process-wide manual clock and hands the app a thin wrapper around it. The playback stream runs on the manual clock only when it receives that clock itself, so a wrapped clock probably keeps it from doing so. Because the clock is shared, time also carries over from one test to the next. Each test program should drive playback from its own fresh manual clock, with the recording output reading that same clock.

Today, a function-local static ManualClock is shared by every TestProgram. The RecordingOutput member is built from it in the initializer list, and the app receives a BorrowedClock that only forwards now(). The stream runs on the manual clock only when it is given the clock itself, so the wrapper probably costs us that behaviour. The static also means a second program in the same process starts at whatever time the previous test left behind. I want each TestProgram to create its own ManualClock, keep a raw pointer to it for clock(), build the RecordingOutput on it, and move ownership of the clock into AppEnvironment. That removes the wrapper and the static, and the anonymous namespace that held them goes too.

The clock now exists only once the constructor body runs, so output_ can no longer be a plain member set up in the initializer list. It becomes a unique_ptr in the header, and output() and the SingleOutputProvider take *output_. The app owns the clock, and app_ is declared after output_, so the app and its clock are destroyed before the output. I need to check that RecordingOutput does not read the clock during its own teardown. clock() stays valid only while app_ lives. A test should pin down that advancing the clock drives the stream and that a new TestProgram's clock starts fresh.